The headless test platform has no sound device. Now that the real mixer and the ring-based fill thread are arriving, tests cannot play anything, check what ends up in the output ring, or drive the device's 32-bit play position past its wrap. A controllable virtual sound device is needed.

The headless header already exposes test hooks for presentation failure and for adding fixture resources, but nothing for sound. The player now renders the 64 voices into a looping ring. It tracks the device's 32-bit byte position, extends it to 64 bits across the wrap, and maps bytes to ring blocks. Testing that needs a device whose position moves only when the test says so. I'm adding a virtual device with these test-side hooks: advance the position by a number of bytes, which does nothing unless a ring is playing; set the raw 32-bit position so a test can sit just below 2^32; and read back the position, the ring pointer (null when not playing), its size, whether the device is open, the last successful open rate, and the open count. A flag makes soundOpen fail, so the error path gets exercised too.

The headless source still needs the matching soundOpen and position implementations; I'll check what the platform interface requires. Tests should pin down several things. Positions on either side of the wrap must give continuous block indices. The ring contents must match what the mixer renders. A failed open must leave the device closed without raising the open count.